On the amendment Cover tab, the boxes can show the note's own five-line address, with the last two lines joined in the fourth box. If the user then finds a client by identity number, the note takes over the client's two-line address, even though the boxes still show the note's address. On save, the joined fourth box is written as a single line longer than 25 characters, and issuing the note is refused. The boxes should keep their address after the look-up, and so should the note. What is held should always be what the boxes show, so the note passes the address check.

Today a client look-up triggered from txtNRIC_onblur, when it finds a client, leaves the four address boxes alone if they already hold text. It still replaces St().Record.Address with the client's address. That puts the held address and the boxes out of step. The note holds "9 JALAN\nTAMAN Q" while the boxes show the note's five lines, with the fourth box reading "OFF JALAN TUN RAZAK KUALA LUMPUR". When the tab saves, it rebuilds the address from the boxes. That joined fourth box goes out as one line of more than 25 characters, and the entry check refuses it. The fix is to make the look-up leave Record.Address alone whenever it leaves the boxes alone. The client's own address still belongs in St().ClientRead so the client record is not lost.

I could instead make the save split the joined fourth box back into lines. But the save has no sure way to know where the original break was, and it would be papering over the real mismatch. The rule I want is simpler: whatever fills the boxes also sets the held address, and nothing else changes it.

There are edge cases. The look-up into empty boxes must still fill both the boxes and the address. The "new address" box that clears and restores the client's address must still bring back the note's address when restored, so I add an assertion there that St().Record.Address equals the captured address. The client write should probably send the note's address trimmed and in upper case rather than the client read's raw text, and its tests need a look. The end-to-end tests for the cover note and proposal screens cover the same roads and the shared address helpers. The stored-address rows now carry their expected four boxes, so those tests need updating too.

The new unit test sets up a client answered for both read and validate. It fills the boxes with the five-line display, blurs the NRIC box, and settles. It then checks four things: the client code arrived, each box is unchanged, Record.Address is still the five lines, and ClientRead's address is the client's two lines. Finally it checks that toolkit::EntryAddressFault on the held address returns nullopt. That needs the address_boxes header and kAddressBoxIds.